The background model can only be updated in place today, and the one-pass update runs on a single thread. Hosts that want to keep the previous model intact, such as the gateway's struct call, have to copy the whole model first, and large frames take longer than they need to on multi-core machines. I want the update able to read one model and write its new fields into separate arrays the caller supplies, leaving the source untouched. I also want it to accept a thread count, with the current default being all hardware threads. Results must match the in-place update bit for bit. A destination that is too short or overlaps the inputs must be rejected before anything is written.

Right now `RunUpdate` does everything on one model. It calls `CheckModel` on the model, frame and matrix, bails out if the check fails or the allocator is missing either function, obtains the scratch, and then bumps `model.CurrentFrame.data[0]` in place. After that it runs the sweep and releases the scratch. Both `UpdateModelReference` and `UpdateModel` go through it, and `UpdateModel` hands `UpdateModelOnePass` the model plus the two scratch arrays. There is nowhere to say "write the results over there", and nowhere to pass a thread count.

The core of the change is in the one-pass kernel. Its `Sweep` record now keeps read-only source pointers (mu, sigma2, pi, var, cov) separate from destination pointers. The columns are split into bands, one per thread. Because neighbouring bands read each other's edge columns, the raw and correlation scratch give every column its own slot, and the rotating slots are used only inside a band. This file just has to feed that kernel a source, a destination and a thread count, and check both ends properly first.

I am changing `RunUpdate` to take a verdict that is already computed, plus a source and a destination, rather than computing `CheckModel` itself. The reason is that the two entry points need different checks. The reference path still wants plain `CheckModel`. The new path needs `CheckModelInto`, which runs `CheckModel` first and then tests each written destination field's length against what the update writes, such as 3*K*N for Mu and 4*N for Cov. It also tests for overlap with what the update reads. Another option is to keep `RunUpdate` calling the check and pass it a flag, but handing it the verdict keeps it ignorant of which check applies. The frame counter becomes a write to the destination of the source's value plus one. When the two are the same field, that is exactly the old increment. The scratch is still obtained before that write, so running out of host memory leaves the destination as it was.

`UpdateModel` becomes a thin wrapper: it calls the new function with `UpdatedFieldsOf(model)` as the destination, so in place is just the case where the destination is the source's own fields. That raises one thing I still need to confirm. The overlap test in `CheckModelInto` must probably accept a destination field that is exactly its own source field and reject only partial or cross-field sharing, or else the in-place path would fail its own check. I also need to confirm that the banded kernel gives the in-place result when source and destination alias. The reference update keeps its in-place behaviour by calling `CheckModel` and passing `UpdatedFieldsOf(model)`.

Thread count: anything below one means `HardwareThreads()`, so callers can pass zero for the default. Adding `threads` to `UpdateModel` changes its signature, so the header and every caller need updating, including the gateway host. Callers of the old four-argument form will probably want zero. Very narrow images give bands under five columns, and those use their own slots and never the rings. The header also needs the two new problem names, and the test helpers need to be able to build destinations.

The test should build a random model and update a copy in place. It should then update into fresh arrays that are pre-filled with a pattern that must not survive, with the unwritten fields bound to the source. The written fields must match bit for bit, compared as integers. The test should also vary the thread count, lengthen fields, make a destination field too short by one, and make a destination share data with another field. Those last two must fail with the too-short and overlap problems and leave every array unchanged.